Several behaviours in the template engine's built-in methods differ from Python and Jinja. The results of dict.items(), keys() and values() are plain lists: they report as "list", print as lists, compare like lists and accept list methods such as append. A range accepts mutating list methods. splitlines only breaks on \n, \r and \r\n. When the sandbox hides an attribute (a dunder, a private attribute, a mutating method), the template should see an undefined value, and an error should name the sandbox only when that value is actually used. The aim is output and errors that match Jinja's.

Right now str_splitlines has its own loop. It splits only on '\n' and '\r' and joins "\r\n" into one break. Python's str.splitlines also breaks on other boundaries. Since there is a helper, py_splitlines, that probably follows Python's rules, I'll make the method read keepends and pass the work to it. That leaves one splitting routine to keep right instead of two that drift apart. A test should check a string with one of the extra separators, with keepends both on and off.

dict_views builds a plain Value::list. That is why items() reports and prints as "list" and why list methods reach it. The list heap now carries a view tag, and type_name and repr already honour it. So I'll set the tag to "dict_items", "dict_keys" or "dict_values" to match the name requested. Equality in the value code compares key and item views as sets and value views only by identity. Tagging the heap is enough to get that. I could have added a new Kind instead, but the existing list machinery for iteration, length and filters would then need a branch everywhere. A tag on the list keeps all of that working.

find_method decides which methods a list-like value has. A tuple currently gets only index and count. Views should have no methods at all, so a tagged list returns nullptr first. A range should behave like a tuple: it gets index and count and nothing else. I'll treat tuple-or-range as frozen. call_method currently looks list methods up in LIST_METHODS directly, which skips these checks. It needs to go through find_method so that calling append on a range or on items() fails the same way a lookup does.

The refusal wording is needed in two places now. refuse() raises at once, and a new path has to carry the message inside a value. So I'll pull the text into unsafe_message. Jinja's SecurityError text will start with "sandbox: " so the reader can tell what refused. sandbox_refusal takes an object and an attribute name and returns an Undefined when the name should be hidden. That covers any name longer than four characters that starts and ends with "__", and any name starting with '_' that the object really has. It also covers a method whose table entry is marked mutates. The message goes into the Undefined's heap as a StrHeap. undefined_error already checks for that heap and fails with ErrorKind::Security using the stored text. An undefined receiver is not refused again, because it already stands for a miss.

call_method used to build its own "'x' is undefined" message when the receiver was undefined. That would drop the sandbox text, so it has to call undefined_error instead. The plain-undefined wording is unchanged for a named value, because undefined_error produces the same "'name' is undefined" form; when there is no name it now gives "value is undefined" instead of "'' is undefined". I still need to check where attribute lookup calls sandbox_refusal. Only a sandboxed environment should hide names, and that gate probably belongs to the caller.

Tests should cover these cases. The type and repr of items(), keys() and values() should read dict_items([...]) and so on. keys() should equal keys() in a different order, and values() should not equal a fresh values(). append on a view and on a range should fail, while range.index should still work. Printing a hidden attribute should give nothing, but calling it or chaining an attribute onto it should raise the "sandbox: access to attribute ..." message.